The slicer's hole-filling code carries leftovers that no longer serve a purpose. Constants such as the lane limit and the "no loop step" marker are repeated in several source files. The negligible-hole threshold is built from the model's separate width and height when only their product is used. A filled-hole counter is still kept. A check against the kept-triangle limit is repeated even though fills beyond that limit are never gathered. I want this cleaned up so that each shared value is defined once and the code states only what it actually relies on, with behaviour unchanged.

In fillHoles, the threshold for a negligible hole is 2.0 * negligibleShare * extentX * extentY. Width and height are used nowhere else as separate values. The other file now stores a single extentArea in buildVertexTable, so I use that product directly. maxLanes used to be defined in an anonymous namespace in each file that needed it. It now lives once on the private class as a static constexpr, so the local copy here goes, and std::min(platform::usableProcessors(), maxLanes) picks up the class member. noLoopStep is unused in this file and is removed, as it is in the other file. filledHoles is no longer reset in prepareMesh, so I also drop the assignment from filled. Probably the member itself is gone from the header, which I still need to confirm.

The decision to keep a hole's plausible fills currently checks first < end && end - first <= maxKeptTriangles. The gathering step never collects fills past maxKeptTriangles, so the second half of that condition is always true. I reduce it to first < end and leave a short comment explaining why the bound is enough. If the gathering ever stops enforcing the limit, this shortcut becomes wrong. I need to check that the cap really is applied where the fills are collected, before the triangles are appended.

All of this should change nothing in behaviour. A test should slice a model with many holes, enough loops for several lanes, and compare against the previous output. It should match on uncertain-hole counts, kept corners and triangles, and which holes count as negligible. The extentArea product can differ from the old extentX * extentY only by floating-point rounding.